JSON documents hold millions of nodes, and each small block is rounded up to 16 bytes. That wastes memory on nodes whose sizes are multiples of 8. Node memory should pack more tightly while the existing 16-byte-aligned allocation stays available for callers that need it. The blocks should also hold node texts.

Today JsonAllocateBlock rounds every small request up to a 16-byte grain and carves blocks in order from the thread's 32 KB chunk. Nodes are getting smaller now that the v-table pointer gives way to a type tag and destroying delete. The 64-bit static_asserts put a value at 24 bytes and a pair at 72. At a 16-byte grain those become 32 and 80, which throws away much of the saving. I'll drop the grain to 8 and give the carving routine an alignment parameter. The cursor gets rounded up to that alignment before the size check. JsonAllocateBlock keeps asking for 16, so existing callers still get 16-aligned blocks. A new JsonAllocateNodeBlock asks for 8, which is enough for nodes, pointers and texts.

Splitting the entry point is better than simply lowering the grain everywhere, because some callers may rely on 16-byte alignment. The chunk header is 64 bytes, so a fresh chunk starts 16-aligned and only the cursor needs rounding. A null cursor, where no chunk exists yet, must force a new chunk. The operator new of TJsonBase and the list allocator switch to the node entry point. Blocks larger than kLargestBlock and the fuzzing build still go to the general allocator. Tests should pin down that mixed 8- and 16-aligned requests each come back correctly aligned, that a request that doesn't fit rolls over to a new chunk, and that nodes stay at the asserted sizes.